Decoding a JPEG currently hands the already-read pages of the input file back to the system whenever the reader holds the only copy. This trades memory for extra page faults: the freed memory is wanted again right away by the next picture. Decoding should leave the input buffer alone and simply read it.

Right now `Start` sets `reader.giveBack` to the input's data when `input.isDetached()`. After each successful `jpeg_read_scanlines` call, the row reader passes the span up to `cinfo.src->next_input_byte` to `ReleasePages`. The idea was that a picture's file and its decoded result are never both held whole. In practice malloc reuses that memory for the next picture, so returning it only means it faults back in. The same reasoning is behind limiting streamed JPEG encoding to results of `kStreamedPixels` and more. Releasing also depends on the bytes truly being ours. If the same `QByteArray` were decoded a second time, for example at another `denom`, it would probably find those pages zeroed. I want to check whether that can happen.

I am removing the `giveBack` member, the place that sets it in `Start`, and the release after each scanline read. I am not replacing it with some cheaper form of giving pages back. Once nothing calls `ReleasePages`, it may be unused, so its definition needs a look. A test should decode the same detached input twice and check that both results are identical and that the input bytes are unchanged afterwards.